When the user cancels in the configuration panel, restoring the logger settings should put the meter's filter back exactly as it was at opening. Today a parameter edited under a filter type other than the block's does not return to its opening value. The meter keeps that value and uses it when that type is chosen again.

Right now RestoreLoggerSettings compares each block's filter fields in the model against `before`. If any of them differ, it copies all of them back and calls SendBlockFilter once, under the block's opening type. The meter stores the every-n, time and delta parameters separately. It takes each one only when it is sent with its own type. So an every-n value changed while type 3 was selected is never undone if the opening type is 0. I'll keep the documented behaviour in the header: first nonzero status returned, the rest still sent, names, sizes and contents untouched.

My plan is to work out separately whether every-n, time (hours, minutes, seconds) or delta differ. For each one that changed and whose type is not the opening type, I send the model's parameters under that type. Then SendBlockFilter sends the opening type last, so it ends up selected on the meter. Re-sending every type unconditionally would cost more traffic and would probably also send values the meter never held. A test should fill every type with the opening values, make edits, restore, and check that all filter queries match what they were at opening.